Several places build their own lower-cased copy of the current tag's parameters, and they disagree. Some cap the length at the parameter buffer and some do not, some zero the memory, and each frees it by hand. We want one shared, self-releasing copy so every caller behaves the same.

Right now the Copy struct and open_copy in the subparse code clamp g_tag.paramlen to sizeof g_tag.params - 1 and use mem_claimzero. colour_fromattribute repeats that clamp by hand. The first-pass lowered_params and link_choosecolour use mem_claim and never clamp to the buffer, so a paramlen larger than the buffer would make lower_copy read past g_tag.params. They also free their copies with manual mem_release calls on each exit path, which is easy to get wrong as early returns are added. I will put one owning type in the tag reader, next to g_tag and tagreader_paramtext. Its take() will clamp negative lengths to zero and long ones to the buffer, claim zeroed memory, lower-case, terminate, and record the length from tagreader_paramtext so a NUL still ends the text. find() wraps bytescan::find, and the destructor releases. Copying it would double-free, so it must be non-copyable.

I prefer this to keeping Copy's destructor local. The first-pass file needs the same thing, and the template find there just forwards to bytescan::find with a length. Callers keep their own claim-failure handling, because the recovery messages differ. Those callers are open_copy, colour_fromattribute, body_colours, font_colours, quillet_values and link_choosecolour. colour_fromattribute and link_choosecolour should scope the copy so it is released before further work. Tests should cover a paramlen beyond the buffer, a negative paramlen, a NUL inside the parameters, a failed claim, and the early kLinkNone return.